Putting a big file into the editor is slow because of how unsaved-change tracking works. The editing component hands every text change, already converted, to the modification handler. A large file put in means about 10 MB passed along on every change, even though the handler only needs to notice the first change after a load or save. After that the document is already unsaved and nothing new is learned. The document should still become unsaved on any text change, by typing, command, drop or undo. The cost should not grow with each change once the document is unsaved.

Right now BindEventHandlers binds EditorEventModified once, for good, to a lambda that calls OnEditorModified with args[1]. OnEditorModified marks the document unsaved when the type has SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Across this file, the saved state is written straight into IsSaved: ClearDocument, both save paths, the text drop and LoadFileAsDocument all set it to 1 or 0 by hand. Because the handler is always bound, the component converts and hands over the changed text on every edit. For a big file put in, that is about 10 MB each time, though only the first change after a load or save tells us anything.

My plan is to bind the handler only while the document is saved. A new MarkDocumentSaved sets IsSaved to 1 and binds the modification handler. MarkDocumentChanged sets IsSaved to 0 and unbinds it by passing nullptr. Every direct write of IsSaved in this file then goes through one of these two, so the binding always matches the flag. Checking IsSaved inside the handler and returning early would not help, because the conversion is already paid by then. Making the binding follow the state is what avoids the cost. The binding moves out of BindEventHandlers, and that file no longer needs documents.h.

The order of calls matters. LoadFileAsDocument puts the text in first and only then marks the document saved, so loading does not make it unsaved. The drop path and ClearDocument put text in and then mark it changed, which leaves the handler unbound. A failed save also marks it changed. OnEditorModified calls MarkDocumentChanged, so the handler clears itself during its own call. I still need to check that the component allows that. I also need to check the startup state: with no permanent binding, whatever sets up the first document has to go through one of these two functions. The header comment about "any road" moves onto MarkDocumentSaved.

Tests that set IsSaved to 1 by hand before running a menu command, a plugin entry or a key press would now run with no handler bound. They must call MarkDocumentSaved instead, which means including documents.h. They should keep asserting that text-changing commands and keys mark the document unsaved and that the others leave it saved. I would also like a test showing that a loaded file stays saved until its first edit.